The opcode and operand code in this file is formatted differently from the project's usual style. The two opcode name and symbol tables wrap at odd points, and several switch statements put the case label, the statement and the break on one line. The other sources that handle opcodes share the same habits, so diffs and reviews are noisier than they need to be, and the layout depends on who last touched the code. The wanted outcome is that the file matches the project's standard automatic formatting, with no change in behaviour, so that running the formatter afterwards leaves it unchanged.

Right now OpcodeIdentifier and OpcodeSymbol each hold a static constexpr array of string_view that is indexed by opcode, with a bounds check against kLastOpcode. The entries are wrapped by hand at widths that don't match the formatter's column packing. In WriteOperand, the PT_INT, PT_FLOAT and default branches put the write call and the break on the case line. PT_BOOL already uses a braced block on its own lines. The code works. It just doesn't look like what the configured formatter would produce, and the related files show the same one-line cases, one-line constructors and hand-aligned tables.

I'm going to reflow this file the way the formatter lays things out. Array initialisers get packed and column-aligned within the line limit, and each case body goes on its own line with the break after it. I'm not adding a formatter option to allow short case labels on one line. That would keep the current look, but most of the code already follows the expanded form, and the point is for the tool to own the layout and not individual taste. The related files need the same treatment so the whole set stays consistent.

Only whitespace and line breaks may change, and that's where the risk is. I'll check that the order of entries in both tables is exactly the same, with "ocNone" still first and "ocNEqual" last, and "" first and "<>" last. Both tables need the same number of elements, and an opcode must still map to the same name and symbol. The switch in WriteOperand must keep its lack of fall-through, with every branch still ending in break. For testing, the existing round-trip tests for opcode names, symbols and operand serialisation should pass unchanged. A formatter check in CI would pin down the layout from here on.